The PST reader test suite has a test that compares our block CRC against the one inside libpff. It does this by loading libpff at runtime and looking up one of its internal checksum functions. That makes the suite depend on libpff already being present in the test process, which is fragile and ties our tests to another library's private symbols. The suite should run on its own terms and no longer need libpff loaded. Coverage of opening and reading PST files should stay as it is.

Right now `PstBlockCrc.MatchesLibpffsOwn` calls `dlopen` on "libpff.so.1" with `RTLD_NOLOAD`, so it only passes if libpff is already mapped into the test binary. It then gets `libfmapi_checksum_calculate_weak_crc32` through `dlsym` and uses `dladdr` to check that the symbol really comes from libpff. After that it runs a few offset, size and initial-value cases over a 70000-byte patterned buffer and compares each result with `pst::WeakCrc32`. So the test's pass or fail depends on how the test process is linked and on a symbol libpff never promised to export. It is not really a test of our own reading layer.

I am dropping the test completely rather than keeping a variant of it. A `dlopen` without `RTLD_NOLOAD` would still need libpff installed. Checking in hard-coded expected values from libpff would keep the link to it in another form. Once the test is gone, nothing in this file needs `<dlfcn.h>` or "pst/pff_checksum.h", so both includes go as well. The `PstReader` fixture and `PstFileOpen.RefusesMissingFilesAndOtherFiles` stay unchanged.

Other places still need a look. The build configuration probably links this test against libpff or `-ldl` only for this check, and if so that link can go. Any other test or source that includes "pst/pff_checksum.h" decides whether the header is still needed at all. If `WeakCrc32` stays, its correctness is still exercised indirectly: the reader tests open a PST that Outlook wrote, so those reads should fail if the block CRCs were wrong. Those reader tests should keep passing without libpff present in the process.